When a save is stopped part-way, for example because the disk fills up, the image is left half saved. The bytes before the failure point hold the new values and the rest hold the old ones. The user sees "Disk full." and cannot tell what the file now holds. Wanted: after a failed save, the image on disk still reads exactly as it did before the save. The interrupted save is kept so that the next time the image is opened it is completed, and the user is told so. Then the image is always either the old whole or the new whole.

Today the full-disk test treats the torn image as correct. It paints the first cell of a screen whose record crosses a page boundary, fills the disk, and saves. It expects the exact message "Disk full.". Then it frees the disk and saves again. From that second save it builds the expected image: the original bytes with the range from the record start up to the page hole copied from the later save. So the current contract is that whatever reached the file before the failing page stays there. That is the behaviour I want to remove. One screen ends up with new tiles on one side of a page and old tiles on the other.

The new contract is a journalled save. Before the image is touched, the change is recorded with its before and after bytes and a label. If writing the image fails, the image must read exactly as before the save. On the next open, the recorded save is applied and the user is told it was "finished from the journal". The journal code being added records changed runs in write order, with before and after values. A parser stops at a torn tail but reports real damage with its line number. The command-line import path now goes through an image-editing entry point that takes a label such as "import-map of FILE into screen N". That probably goes through the same journalled route, and it is worth a look that export reads still open the image without taking the edit path.

The test needs to show that a change on both sides of the hole survives. So it paints the first cell at the record start, and a second cell exactly at the hole. That cell is `hole - record` cells in, reached through "Image" with that index plus one and then "Pic61". For this to mean anything, the hole must fall inside the tile cells, not merely inside the record. So the screen search now requires the boundary to lie before `start + ScreenRecord::kTileCount` instead of `start + region::kRecordSize`. I rename it to say so. The added `start < boundary` check is always true given how the boundary is computed. It only makes the range explicit.

After the failed save, the assertions change. There must be exactly one message, and it must begin "Disk full (". The message probably now carries more detail, so I match only the prefix and print the text on failure. The file bytes must equal `onDisk`. That the record-start byte, which sits before the hole, is not left changed means the save either puts back what it already wrote from the journal's before values or avoids leaving it. I should check which the implementation does, but the test only needs the outcome.

Then the disk is freed and the image is reopened rather than saved again. Reopening proves recovery comes from the journal alone, not from the editor still holding the painted cells. I expect a second message containing "finished from the journal". The file must equal `onDisk` with `0x3C` at both `record` and `hole`. That pins down that the whole save landed and nothing else moved.

Edge cases to keep in mind: the journal itself has to be writable when the disk is full. Its placement and any reserved space need a look. A journal left with a torn last entry must not be replayed, and a journal for a different image path must not be applied. The header comment of the test file also changes to describe the new promise, since "exactly what was written before the failure" is no longer true.